When the link to the tower fails to open at start-up, a message box pops up over the splash screen and stalls start-up until someone dismisses it. A start-up failure should instead be reported without a box: the first message goes in the status bar, and, where transmitting is allowed, the system check runs so the tower labels show the state. The status-bar report should clear when the next call is sent. Failures after start-up should still raise one box per burst.

Today Form_Load calls mainWindowLinkSetUp(m_ctx), then sensors->setUp() and output->setUp(). Any failure in them goes through m_ctx.messages, which shows a box. At load time that box sits over the splash and holds everything up. I want to keep the error-reporting code in those setup routines unchanged. So for the length of the load I swap m_ctx.messages for a small local MessageService that only collects texts, using std::exchange, and I put the real service back afterwards. If anything was collected, the first text goes to sbStatusBar->showMessage. When mayTransmit(m_ctx) allows it, I also call CheckSystem so the tower-alive and connected labels reflect the failure. Swapping the service is less intrusive than adding a "quiet" flag to every setup path.

The restore must happen before any later action, so that later failures still reach the real service as a single box. Sending clears the status-bar message, so the start-up report goes away once a call goes out. A test should check several things. No box appears at start-up when OpenLink fails. The status bar names OpenLink. The tower labels read down and not connected. A later failure still raises exactly one box. Clicking CommandTurnoff empties the status bar.